The build fails, or at least warns, under GCC 12 at -O3. It reports a false overlap or restrict problem on a few string concatenations that begin with a short literal, such as "(" + text. The record-to-text output and the mate score text must build cleanly while producing exactly the same strings as today.

In recordToText, the origin square for a non-drop move is built as "(" + std::to_string(10 - m.fromX) + std::to_string(m.fromY) + ")". The clock column is built as "   " + clockText(...) + "\n", and each result is then appended to out. GCC 12 at -O3 inlines operator+ on a literal and a std::string, then wrongly concludes that the buffers may overlap. That is a known false positive, not a real bug. The scoreText function elsewhere has the same pattern with "+" or "-" in front of the mate text, so it needs the same treatment.

Rather than silencing the diagnostic with a pragma, I'll append each piece straight to out with +=. That avoids the concatenation temporaries and keeps the code portable. I'll add a short comment so nobody folds it back into one expression. The output has to stay byte-for-byte identical: the parenthesised coordinates, three spaces, the clock text and the newline. A test should check recordToText output for a move and a drop, and scoreText for a mate in each sign.